The removable-media list model uses a signed long with -1 to mean "no row selected" and "name not found". Every caller then has to test for a sign and cast back to size_t before indexing, which is easy to get wrong. The "no selection" and "not found" states should be explicit in the model's interface, so rows can be used without sign checks or casts.

Today `RemovableMediaModel` stores `selected_` as a long initialised to -1. `select(long)` maps anything out of range to -1, and `indexOf` returns -1 on a miss. `hasSelection` tests `selected_ >= 0`. Each use in edit, renameProblem, renameSelected and removeSelected casts back with `size_t(selected_)`. I'm switching `selected()`, `select()`, `indexOf()` and the member to `std::optional<size_t>`, the same way `PathCache::find` is moving (`genres::indexOf` is moving to `std::optional<int>`). A typed "nothing" is clearer than a magic sentinel mixed into a signed row number. `hasSelection` then becomes `has_value()`.

The bound check in `select` keeps its meaning: a row at or past `names_.size()` selects nothing. That lets the constructor just call `select(0)` and get no selection when the list is empty. In removeSelected I can no longer take `std::min(oldPlace, size - 1)` on an empty list, because size_t would underflow. So I guard the empty case and select nothing. refill's duplicate test becomes `!indexOf(...)`. Tests should pin down these cases: an empty list gives no selection, an out-of-range select clears the selection, deleting the last remaining name leaves nothing selected, and deleting the final row moves the selection to the new last row.